When the first system-information tool found on the PATH cannot be started, System Info says no information is available and gives up. This happens even when a later tool in its list is installed and would work. It should try each installed tool in turn. It should report unavailability only when none of them starts.

In About::StartSysInfo the loop skips names that findExecutable cannot resolve. For the first one it does find, it calls QProcess::startDetached and returns if that succeeds. If the start fails, it breaks out of the loop and shows the "System Information Is Unavailable At This Time" message. So one broken tool, such as a script with a bad interpreter line, hides every tool after it. A failed start is really the same case as a missing tool, so I drop the break and let the loop move on, with a short comment saying why. The message after the loop then covers both cases: nothing on the PATH, and everything found failing to start.

The test in TestHelp::pagesSystemInfoThenExit goes through three cases in turn: no tool, a broken hardinfo, and a working kinfocenter. Right now it deletes hardinfo at the start of each case, so the last case only ever proves that a lone working tool starts. I stop deleting it. The kinfocenter case then runs with the broken hardinfo still on the PATH. The test should show that kinfocenter ran, via its .ran file, and that no message appeared. This relies on hardinfo coming before kinfocenter in the lookup order, which I should confirm. I also update the header comment of the test to describe the new fallthrough.